The production progress window builds and manages its own message boxes by hand. That covers the production question alerts and the "The run has finished." fallback when no file viewer can reveal the result. Other controllers each do the same with their own copies of that setup. As a result, alerts differ in small ways, are hard to find and answer from tests, and hold raw widget pointers tied to the window's lifetime.

This window's alerts should go through the app's shared alert presenter like the others. The visible behaviour and object names must stay the same, and an alert must still be updatable and dismissable while it is open.

Today `makeAlert` builds a `QMessageBox` with no icon and uses `alert.message` as both title and text. It makes the box window-modal, adds the default button as the accept button with its enabled state from `defaultButtonEnabled`, and adds the alternate button as the escape button only when one is given. `beginAlert` sets delete-on-close and stores the box and its accept button as an `OpenAlert` in `m_openAlerts`, keyed by the helper pointer. It then connects `finished`, with `this` as context, to a lambda that compares `clickedButton()` against the accept button. `updateAlert` pokes the box's informative text and button directly. `dismissAlert` calls `reject()`. `revealFile` builds yet another Information box by hand and stores it in `m_alert` as a widget pointer.

The same pattern appears in the production start controller, the menu edit controller and the source view controller. Each constructs a `QMessageBox` and sets modality and a default button, and the first two also set an escape button and connect `finished`. I want one shared presenter to own construction, button roles and lifetime. Callers should only describe the alert: style, title, text, informative text, buttons, default and cancel index, and object name. They get back an integer id to refer to it later. Keeping a local `makeAlert` helper would tidy this one file but leave every window with its own box code. A shared presenter probably also lets tests answer alerts by id rather than by hunting for widgets.

In `beginAlert` the description becomes Plain style with the message as title and text, and the default button at index 0 with `defaultButtonEnabled` carried over. The alternate button goes at index 1 and is marked as cancel only when it is non-empty. The name stays "productionAlert". The completion callback captures a `QPointer` to the window rather than `this`. It removes the map entry only if the window still exists, but always reports to the helper. Index 0 maps to `DefaultReturn`; anything else maps to `AlternateReturn`. That means a dismissal answered with `Alert::noButton` comes out as the alternate return, matching the old `reject()`. The helper now hears the outcome even if the window is gone. Before, the `this` context would have dropped the connection.

`m_openAlerts` becomes a map from helper to id, and `m_alert` becomes an id. `updateAlert` looks up the id and forwards the text and enabled state to the presenter. The old check that skipped setting unchanged informative text moves into the presenter, or disappears. I need to check the presenter tolerates repeated identical updates. `dismissAlert` takes the id and answers it with `noButton`, guarding on a non-zero id. That relies on the presenter never handing out 0, which needs a look. The callback then removes a key that was already taken, which is harmless. A new `currentAlert()` resolves `m_alert` through the presenter's `window()`.

`revealFile` becomes an OK alert in Information style, with "The run has finished." as title and text and the path as informative text, named "revealFallbackAlert". The header has to lose `OpenAlert` and `makeAlert`, change the types of `m_openAlerts` and `m_alert`, and declare `currentAlert()`. Anything that read `m_alert` as a widget should probably move to `currentAlert()`. `<QMessageBox>` gives way to `<QPointer>`.

Tests should pin down several things. The open alert is still found as "productionAlert". Its default button starts disabled when asked. `updateAlert` changes both the text and the enabled state. Clicking the default button gives `DefaultReturn`, and `dismissAlert` gives `AlternateReturn`. The map entry is gone afterwards. Destroying the window while an alert is open does not crash. The reveal fallback appears with the right name and informative text.